When the program opens a database file that is in WAL mode, because another tool switched it or a restore by an earlier version left it so, the file stays in WAL mode. Writes then put -wal and -shm files beside it, though the program expects a single file with a rollback journal. Opening such a file should return it to the rollback journal for good.

The existing cases already check that a commit leaves neither a -journal nor a -wal file. But they all start from files that the program created itself, so none covers a file that arrives in WAL mode. SQLite records WAL in the file header: the write and read version bytes at offsets 18 and 19 are 2 for WAL and 1 for the legacy journal. The setting persists, so the file keeps it until someone changes it. Database::Connect probably needs to issue PRAGMA journal_mode = DELETE on open; that part still needs a look. I would rather let SQLite make the switch than patch the two header bytes myself, because leaving WAL requires a checkpoint of any pending -wal content and a clean removal of the -shm file, and only SQLite can do that correctly. The new backup code patches the bytes in its in-memory image, but that copy is read-only and never has a -wal.

The test has to build the WAL file through the raw sqlite3 API, since going through Database::Connect would already switch the mode. So the test needs sqlite3.h. It should first confirm that the header bytes are 2 and 2, so that the setup really produced a WAL file. After connecting, it checks that PRAGMA journal_mode reports delete, compared in lowercase. An insert and commit must leave no -wal or -shm file. After Close, the header must read 1 and 1, which shows the change is persistent and not only in effect for that session.